The protocol shows each participant's times, penalties and totals, but not their place within the class. Whoever runs the event has to work out the ranking by hand before the results can go up. The protocol should show each participant's place, lowest grand total first. Equal totals share a place and the next place is skipped. Anyone missing either run's time gets no place, and their place cell stays blank. Places must stay correct as times are typed in or penalty seconds change, without the protocol slowing down on large classes.

Today ProtocolModel keeps one row of integers per participant. recalculate fills in the derived totals, and setPenaltySeconds and recalculateRow announce changes for columns Time1 through GrandTotal. setCell writes any in-range column without restriction. cell returns the stored integer and cellText returns an empty string for anything it does not format. So there is nowhere for a place to come from. A place cannot be stored or derived inside a single row the way totals are, because it depends on every other row in the class.

The ranking rules go through rankKey and PlaceIndex from the ranking code. A row is ranked only if neither Time1 nor Time2 is zero. Its key is GrandTotal cast to unsigned, so a total that wrapped negative sorts after every total that fits, and two wrapped totals keep their true order. A place is 1 plus the number of keys strictly smaller than the row's own key. That gives shared places with the next one skipped.

I could recompute every place from scratch with placesOf on every edit. That means a full sort per keystroke. Instead I keep a PlaceIndex in the model. resetPlaces rebuilds it from all rows, and rebuild calls it before endResetModel and setPenaltySeconds calls it after recalculating. updatePlace changes one row's key and reports whether anything changed. cell answers the Place column from the index rather than from the row array.

After an edit, recalculateRow and setCell call updatePlace. For setCell this happens only when Time1, Time2 or GrandTotal changes, since only those feed the key. One row's new total can shift many other places, so when the key changes I announce the whole Place column, not a single cell. setPenaltySeconds widens its announced range to include Place. setCell must refuse writes to Place, because it is derived. cellText shows the number only when it is above 0, so unranked rows stay blank.

Tests should pin down several things:
- ordering by total
- ties sharing a place
- everyone tied
- penalties deciding the order
- a missing run giving no place
- wrapped totals
- after random edits, the incremental places still match a from-scratch ranking of the same rows.